Several source files have lines that run past the project's column limit. Two of them are in the bitmap library code: the directory listing in ListBitmaps and the in-place check in Import. They should be wrapped to fit the limit in the formatter's usual style, with no change in behaviour. This keeps diffs readable and the formatter check quiet.

In CBitmapLibrary, ListBitmaps builds its entry list with a QDir call on a single long line, using Files and NoDotAndDotDot, sorted by Name and IgnoreCase. Import computes inPlace on one line too: whether the target exists and has the same canonical path as the source. Both lines are longer than the limit that the rest of the tree now follows. This is purely a layout problem. The logic stays exactly as it is: the same filters, the same sort flags, the same comparison, and the same early return of Unwritable when the copy fails.

I rewrap by hand in the style clang-format would produce. For ListBitmaps, I bring the call up onto the assignment line and align the sort flags under the first argument. For inPlace, I break after the equals sign. I don't rename anything or move any code, so the result is easy to review as whitespace only. The same wrapping is needed in the crash-recovery, autosave and test sources, in the places where their lines are also too long. No new test is needed. The existing tests for bitmap listing and import, including importing a file that is already in the library, should still pass unchanged.